When the controller setup dialog for the Zarn200 is opened from the main window and confirmed with edited text, the edited configuration is not handed over to the controller as a pending configuration. Cancelling must leave nothing pending. Without this, setup edits are lost.

Today the "aCtrlSetup" action opens the Zarn200 dialog with the text from the controller's GenConfiguration. The current test only feeds that same text back as the dialog's answer and checks that nothing gets reported. It never checks whether the controller actually received the answer. I want the accepted text to become the controller's pending configuration, and a cancelled dialog to leave ConfigurationPending false. The controller keeps pending configuration as a TStringList. So I compare against a TStringList built with SetText from the same string, not against the raw string. That keeps line-ending handling out of the comparison.

The test should first trigger setup and assert that nothing is pending at that point. It should then answer with GenConfiguration plus a trailing "\r\n", so the answer differs from the generated text. Then it asserts there are no reports, that a configuration is pending, and that PendingConfiguration().Text() equals the expected list's Text().